When a recording file cannot be created, or a write or close of it fails, nothing records which name the system refused or why. The window only says the recording failed. trace.log should keep the file name and the system's reason: disk full, file too large, folder missing or not a folder. Then a failed alarm or manual recording can be diagnosed afterwards. The alarm recorder's trace line must not reveal the session part of its file names.

Today CreateNewRecordFile builds a name and tries O_CREAT | O_EXCL. On EEXIST it moves to the next suffix. On any other errno it returns -1 and drops both the name and errno. RecordFile::Create then just returns false. Append, WriteHeaderImage and the close in Finish also report only success or failure. The callers can pass the path to ReportRecordWriteFailure, but they have no reason to give. I will make CreateNewRecordFile leave the last attempted name in `path` and hand the refusing errno back through an optional out-parameter, so existing callers keep compiling.

RecordFile keeps the refused path and error from the last failed Create. It also keeps a single failure errno: set by a failed Create, cleared by a successful one, and otherwise set by the first failed write or close. Only the first failure counts, because later failures, such as a failed close after a bad append, would hide the real cause. A write that fails with errno still 0 probably means it took nothing, which I read as ENOSPC. So I reset errno before each write and before close.

Callers then pass these values on. The manual recorder traces the create failure, and the window still tells the user. The alarm recorder reports its create failure once per alarm and masks the session tag in traced paths. Tests should check the exact trace.log line for a too-large write and for folders that cannot be used, such as a missing folder or a plain file given as the folder.